Two player tests are too loose. The recentring test only checks that the heading holds after the mouse stops, not what the heading is. The target-call test accepts any t above 1000. Both should pin exact values so that a wrong turn amount or a misplaced clock reading fails.

The recentring test moves the mouse by 10 (pf.mouseDx), ticks, and then checks that a second tick leaves plr().a unchanged and that the last call is "MouseXSpeed". That would pass even if the turn included the jump back to the centre, or if the pointer were never recentred. I want two extra checks after the first tick. The first is that the heading is exactly 1.5f, which comes from the hand's 10 pixels alone. The second is that pf.pointerX is back at 640. EXPECT_FLOAT_EQ is the right check for the float heading, since exact equality on a float is fragile.

In the target-call test, t only has to exceed 1000. That misses an off-by-one-reading bug in which t is built from the clock reading taken before the call instead of the one after it. I will save pf.now before the first press and require t to equal before + pf.readStep + 1000. This pins t to the second reading plus 1000. The test relies on the fake clock advancing by readStep on each read. Probably no production code needs to change; only these assertions get stricter.